The onward step's timeout is only armed when the first onward connect attempt begins. That attempt comes after the caller has already been told where the call is relayed, so its clock starts late. The onward deadline should run from the moment the handshake decides to relay and informs the caller. That way the configured onward timeout covers the whole step.

Right now OpenOnwardLeg arms the deadline itself. If h.onwardBy is still kNoDeadline, it sets it to now plus onwardTimeout, then checks whether now has reached it and fails with TIMEOUT. In HandshakeConnreply the caller first gets the address in h.answer. Then comes SetError(FORWARDED, …) and SendAnswer(h, kProgress). Only after that is OpenOnwardLeg called. So the time spent answering the caller falls outside the budget. I'll move the arming into HandshakeConnreply, right after the address is filled in and before the progress answer goes out. I'll keep the kNoDeadline guard so a deadline set earlier isn't extended. OpenOnwardLeg then only checks the deadline.

The edge case is any other path that calls OpenOnwardLeg without going through HandshakeConnreply. With kNoDeadline it would then never time out here, so those callers still need a look. The header comment should say the deadline is set when the handshake decides to relay. A test should fix a tiny onwardTimeout and delay the progress send. It should confirm that TIMEOUT comes from the first OpenOnwardLeg call and that a deadline set beforehand is kept.